When a stroke path is rendered to a bitmap, the supersampled effect masks ignore two style parameters: whether edges should grow outward and how the edge shading is curved. As a result, edges always render with one fixed look. Renders should follow those parameters, so styles that set them show the intended edge thickness and softness.

RenderPathToBitmap draws the path large, at kSupersampling times the size. It then calls BuildEffectMasks with the device context, the target, the large surface, the scaled bounds, the supersampling factor, the outline colour and the paper colour read from params[kPaperColourParam]. Nothing is passed for edge growth or for the shading curve, even though the params array holds those values. The mask builder is gaining that support: a GrowMask routine that widens the ink, and a ShadeChannel that treats a curve value of 100 as linear and otherwise bends the coverage with a power.

My part is small. I add named constants for the two parameter slots, 241 for the curve and 244 for the grow flag, in the same way kPaperColourParam is already named. Then I pass params[kEdgeGrowParam] and params[kEdgeCurveParam] to BuildEffectMasks, in the order its new signature expects. Any other callers of BuildEffectMasks need checking, because they will probably need the extra arguments too, or defaults. A test should render the same path with growth on and off and with curve 100 against another value. It should check that the pixel counts and edge shades differ as expected, and that curve 100 still gives the old linear result.